The channel editor test carries its own private loopback stream server, which answers every connection with an ICY 200 OK reply. It also carries a helper that makes a loopback URL where nothing listens. Other UI tests that need to check a stream address against a live or a dead server would have to copy this code again. The fake server and the dead-URL helper should live in one shared place that any Windows UI test can include. The channel editor tests should keep behaving exactly as they do now.

Right now the anonymous namespace in the channel editor test defines a LiveServer struct. Its Start binds a listener to an ephemeral loopback port, reads the port back with getsockname, and runs a thread. That thread accepts connections, reads one request, sends "ICY 200 OK" with an icy-name header, then shuts the socket down and closes it. Stop closes the listener, which makes accept fail so the thread returns, and then joins the thread. Url builds the URL that points at /live. Next to it, DeadUrl binds a socket to get a free port, closes it, and returns a /dead URL that nothing listens on. None of this depends on the channel editor, so it belongs in a shared test header.

I'll move LiveServer and DeadUrl as they are into a header that sits beside the existing ui_test_helpers.h, and include it from this test. I'm keeping the same names, so the test bodies that call Start, Stop, Url and DeadUrl don't need to change. That means the header has to declare them in a namespace the test can see unqualified: either the global namespace or uitest, which the test already pulls in with its using directive. The header also has to bring in the socket declarations and the thread header itself, and not count on the includer doing it. Since the header may be included by more than one translation unit, DeadUrl has to be inline, or it gets defined twice at link time. I'll check whether this file still needs its own thread include once the struct is gone.

The tests that already use the server cover the move, so no new test is needed. The thing to watch is that Stop still ends the accept loop without hanging. DeadUrl still has a small race, because the port could be taken again before the check runs. That is a known trade-off and is not affected by moving the code.